Reading a workbook has its own Strict-conformance check, and it only matches one exact SpreadsheetML namespace. Any Strict root should refuse the whole file with the format's Strict message, as it already does for parts being written, so the two checks cannot drift apart.

Today the shared rule in refuseStrictRoot treats any namespace under kStrictNsRoot as Strict, and it refuses through an XmlOutput. Workbook reading produces no output, so it cannot call that function. Instead it compares scan.rootNamespace for equality with kStrictSpreadsheetMlNs and returns format.strict. That duplicates the rule in a narrower form. A workbook root in some other Strict namespace would slip past and come back as a sheetless, "successful" workbook. I'll move the decision into a function that returns an optional FileError built from fileFormat(kind).strict. refuseStrictRoot then becomes a thin caller of it, and the workbook path returns the refusal directly.

After that, kStrictSpreadsheetMlNs has no purpose, so I'll drop it. Other users of it still need a check. The workbook file has to include the Strict header. I assume the message from fileFormat(FormatKind::Workbook).strict is the same text as format.strict had, but that needs a look. Tests should show two things. A Strict-rooted workbook must fail with exactly the Strict message. A transitional workbook must still convert.